The lesson toolkit's helper that places the layout cursor is called `cursor`. That name reads like a noun and is easy to confuse with fields such as a drill's `d.cursor`. The helper should be renamed to a verb form, and every lesson page and test should call it by the new name, so call sites say clearly that they set the cursor.

The `lesson` helper `cursor(g, a, b, c)` takes three numbers and sets up the layout cursor. Callers pass things like 40, 40 + 81, 30 or g.HIDARI, g.HIDARI, g.UE. One table-drill loop reads `if (d.cursor) cursor(g, (*d.cursor)[0], ...)`, where the optional field and the function share the same word. That is confusing to read. Across the pages it is also easy to mistake `cursor(...)` for a getter. I'll rename the function to `set_cursor` and leave its arguments and behaviour as they are. Renaming the `TableDrill` field instead would not fix the ambiguity at the other call sites.

This is a pure rename, so every caller has to move in the same step. That includes unqualified calls under `using namespace lesson`, qualified `lesson::cursor` calls, and the toolkit page tests. The declaration and definition need a look too. No old alias stays, so any leftover call fails to compile and gets caught. Behaviour does not change, so the existing tests such as RowsFromEachBaseAndKeep and ColumnSumAtThePen only need the new name. They should still pin the same pen positions.